Our fixed-width list boxes and memos build their monospace fonts several different ways: a "Courier New" name with a style hint, a bare "Courier New" font with no hint, or the system fixed font. Where "Courier New" is missing, some of them may not come out monospaced, so columns can drift. Every one of these widgets should get a reliably fixed-pitch font the same way.

In the data logger form, BuildForm makes a QFont named "Courier New", sets the Monospace style hint, sets point size 8, and hands it to every list box the `list` lambda creates. Other dialogs do something similar, but not quite the same. Some set TypeWriter instead of Monospace. Some use a bare QFont("Courier New", n) with no hint at all. Others ask for QFontDatabase::systemFont(FixedFont). A style hint is only a hint, so if "Courier New" is missing, the font picked may probably not be fixed-pitch, and the column layout in these lists breaks.

I want one shared helper, cv::FixedPitchFont, that takes a preferred family and an optional point size. An empty family means the system fixed font. It returns a font that is really fixed-pitch. Here I only need to swap the three lines for one call with "Courier New" and 8, so the family and size stay the same.

All the other call sites move to the helper too, and each keeps its own tweaks, such as setPixelSize. One Memo helper switches from the system font to "Courier New". I still need to check whether the pixel-size overrides work well with the font the helper returns. A test should check that the result reports fixedPitch() and keeps the size it was asked for.